The text area still lacks most of its editing behaviour. Key presses are swallowed with no effect: Enter, Tab, Backspace, Delete and the arrow keys do nothing. The completion menu is a plain empty view that never shows, so an attached completion source offers nothing. There is no way to search, find next or previous, or replace text. There are no line commands either: indent, unindent, comment, uncomment, toggle comment and duplicate line. The widget should behave like a real code editor, so that completions can be picked from a source and search and line editing work.

Right now the header declares UpdateCompletionMenu with a comment saying no source is attached, so the menu stays hidden. completionMenu is a bare GUIView. In the implementation, OnKeyDown ignores its argument. It returns true for every key, and when the area is editable and nothing is being composed it only updates lastInputTime first. So the area looks editable but nothing is wired up. The cause is simply that the key bindings, the completion plumbing, search and line commands were never built.

The plan is to make completionMenu a real GUIMenu, typed as such in both the member and the getter, so callers can fill and query it. I set its font from fontId. I subscribe OnCompletionChosen to selectEvent in the constructor and remove that handler in the destructor, next to the scrollbar handlers. Completion needs three things. GetCompletionRange and GetCompletionPrefix find the word being typed, which the source's trie then matches. AcceptCompletion replaces that range with the chosen item. PlaceCompletionMenu positions the menu with the measurer. Search gets SetSearchText, Search, FindNext, FindPrevious, SelectSearchResult, Replace and ReplaceAll, and each one must do nothing while markedText is being composed, because editing under an active input method would corrupt the composition. I route indent and comment through one private LineCommand(int kind) rather than five near-copies, since they all iterate the selected lines the same way. The overrides then only pick a kind. DuplicateLine stays separate because it inserts rather than edits the start of each line.

The edge cases are mostly in key dispatch. Only key.state 2 acts. With the menu visible, Enter and Tab accept the completion instead of inserting. Shift+Tab unindents. Tab with a selection indents, and without one inserts a tab. Escape hides the menu and fires escapeEvent only when searchKeysEnabled. Tests should pin down all of that. They should also cover that ReplaceAll goes through undo as the other edits do, and that search calls are no-ops while markedText is non-empty.